The engine test that checks a throwing file provider and a throwing check hook does both inside one case. It builds two requests and loops over them in a table. When it fails, the test name does not say which callback broke, and the table-plus-loop shape is harder to read than the nearby tests. I want two separately named tests, one per callback. Each should still assert the reported error text and that the checks still produce their two nullptr diagnostics. That way a failure points straight at the callback that regressed.

Today AProviderOrHookThatThrowsIsReportedAndTheChecksRunOnTheDisksText builds two EngineRequests from SampleRequest("inventory.cpp", kSomeChecks). In the first, the provider throws std::runtime_error("bad conversion") for the inventory file. In the second, the hook throws std::out_of_range("no such argument"). It pairs each request with its expected message in a vector and loops over them. Each pass runs RealEngine, checks that run.errors contains the message, and checks that two [modernize-use-nullptr] lines appear in the diagnostics. The message is streamed as extra context so a failure can be traced. That works, but the reader has to follow the loop to see which case failed, and the shared name mixes two distinct behaviours.

I will split it into two plain tests. The first, AProviderThatThrowsIsReportedAndTheDiskIsRead, sets only the provider. It expects the "the file provider failed for '<path>': bad conversion" text, built with SamplePath, and two nullptr diagnostics. The two diagnostics show the engine fell back to the file on disk. The second, AHookThatThrowsIsReportedAndTheChecksRun, sets only the hook. It expects "error: the check hook failed: no such argument" and the same diagnostic count. I could keep the table and add SCOPED_TRACE, but separate named tests give clearer failure reports and match the one-behaviour-per-test style of the rest of the file.

The assertions and messages stay identical, so coverage does not change. The provider still passes through non-matching names by returning nullopt, so only the target file hits the throw. The << message annotation is no longer needed because each test's name says what it covers. No other code should need to change. This is purely a test restructuring.